The avatar preview, the avatar export and the avatar import-and-relist steps exist only inside FrmMulti's methods. The Internet player set-up window needs the same behaviour. Make these steps shared, so that both windows show, clear and export avatar pictures the same way instead of keeping two copies.

Today FrmMulti::showPreview loads a file from the user folder's "Avatars/" and rejects names that are not plain file names. It scales the picture to fit imgOppAvatar while keeping the aspect ratio and notes the file in the control's Tag. clearPreview empties the picture and the tag. cmdExport_Click runs the "Export Avatar picture" save dialog from the last-used folder, copies the file, and remembers the new folder. All of this is tied to FrmMulti's own members, so the Internet player set-up window cannot reuse it.

I'll move these steps into free functions in the header that already declares Get_Avatars. The functions take the image control, or just the file name, as arguments rather than a form, so any window can pass its own control. To avoid pulling the controls header into this header, I only forward-declare vb::Control here. FrmMulti's methods then become one-line forwards. The silent return on an unreadable picture, a cancelled dialog or a failed copy has to stay exactly as it is. A test should check that an unreadable file leaves both the picture and the Tag unchanged. It should also check that the last folder is saved only when it differs from the starting one.